The command-line tool's `scan` and `analyse-view` commands do not go through the library view the main window uses. Instead they run their own copy of it. They start the scan worker themselves, collect batches in their own way, and for `analyse-view` sort the selected music folder by title on their own before handing paths to the analyse button's logic. This can drift from what the window shows and analyses. The tool should fill and read the same view the window does, so that its output and analysis order match the program's real behaviour.

Right now `RunScan` opens the UI post queue, bumps `ScanGeneration`, and calls `StartScanWorker`. It then drains posts until the `kScanDonePost` for its generation arrives. Each current batch goes to a callback, and stale ones are freed. It finishes with `CloseUiPosts` and a cleanup lambda. `RunScanCommand` prints each batch as it arrives. `StartViewPaths` picks `MusicFolders[SelectedFolder]`, or returns nothing if the index is out of range. It scans that folder, stable-sorts by `titleKey`, and returns the resulting paths, which `RunAnalyseViewCommand` passes to `ToggleAnalysis(paths)`.

The trouble is that this duplicates logic the window already has, and the copy is only an approximation. The title sort is hard-coded, so it ignores whatever ordering the view actually applies. The scan handling repeats generation bookkeeping that belongs to the view. With the view module now owning `ViewItems` and `ViewOrder`, `ToggleAnalysis` takes no argument and reads the displayed order itself. The tool therefore has to populate that view, or it would analyse nothing.

I will not keep `RunScan` and copy its results into `ViewItems` by hand. That would just move the divergence. Instead the tool does exactly what the window does. `scan` calls `StartFolderScan` with the job's folders and single files. `analyse-view` calls `ShowFolder()`. A small `DrainScan` loop then applies `kScanBatchPost` through `ApplyScanBatch` and `kScanFinishedPost` through `FinishFolderScan`, and sleeps `kDrainPoll` between passes while `Scanning` holds. After that, `scan` prints from `ViewItems`, which keeps delivery order. `analyse-view` builds its path list from `ViewOrder` for the record printout and calls `ToggleAnalysis()`. `StartViewPaths` goes away, and so does the `library/music_folders.h` include. `library/track_view.h` comes in.

Several edge cases need checking. The loop ends only when `Scanning` goes false, so I need to confirm that `FinishFolderScan` clears it for the current generation, and that `StartFolderScan` and `ShowFolder` set it before returning. Otherwise the loop either spins forever or exits before any batch lands. If there is no selected folder, `ShowFolder` probably starts no scan and leaves `Scanning` false, so the loop simply doesn't run. That still needs a look. Stale-generation batches are now freed, or not, inside `ApplyScanBatch`, and I should check that it frees them. I am also dropping the `CloseUiPosts` cleanup, so any posts still queued at exit would not be freed here. That is probably harmless in a short-lived tool, but worth confirming. `scan` still calls `OpenUiPosts(nullptr)` before starting, and `analyse-view` keeps its existing call ahead of `ShowFolder`.

Other code moves along with this. The scan worker posts `kScanFinishedPost` and is started through `LaunchFolderScan` with an explicit generation. `ScanGeneration` leaves that file, presumably for the view module. `ToggleAnalysis` builds its list from `ViewOrder`. `ApplyAnalysisResult` rebuilds the view when it is sorted by BPM or key. Tag saving updates `ViewItems` and rebuilds. In the analysis tests, `ToggleAnalysis({})` becomes `ToggleAnalysis()`, and the nothing-to-do case must clear `ViewItems` and `ViewOrder` first so leftover state from another test doesn't start a run.

Tests should pin down three things. First, `scan` output lists files in delivery order, with the same fields as before. Second, `analyse-view` analyses only the unanalysed files of the shown folder, in the view's display order. Third, an empty view leaves `Analysing` false and `AnalysisGeneration` unchanged. The stop-and-restart test should still show that the first run is dropped.